Tool tips on our dark blue windows are hard or impossible to read: they pick up the buttons' skin instead of showing plain text on a clear background. Now that every button gets a tool tip, each window's tips should show light text on a dark blue box with a thin border, without touching message boxes or file dialogs.

Today appendRules always wraps a widget's existing sheet in "* { … }" before adding new rules. That only works when the sheet is bare declarations. The Settings window's sheet already holds selector rules such as "#Set QLabel …", and nesting those inside "* { }" makes an invalid sheet. So I make it handle three cases: an empty sheet just takes the new rules, a sheet with no '{' gets wrapped as before, and a sheet that already has rules gets the new ones appended after a newline. The "*" wrapper is probably also why tips look wrong, since bare declarations such as a border-image reach the QToolTip as well.

A tool tip takes its look from the sheets of the widget that shows it, so the fix belongs on the window. The application sheet is not an option, because its test allows only selectors that start inside Temp, Set or QRealTimeData. The new showReadableToolTips appends a QToolTip rule with border-image: none and explicit colours to each of the window and its children that has its own sheet or a tool tip. QToolTip is more specific than "*", so it wins over the wrapped declarations. Children without either inherit the rule from the window. Widgets created after the call are missed. Tests should pin down appendRules on empty, bare and selector sheets, and check the tip colours of a button that has its own sheet.